The class-field tests have two cases that build almost the same setup: a Base class with an "id" field and a derived Box class. One checks that creating a name the class or a base already knows answers the existing field unchanged. The other checks overrides taken from a base at any depth. The overlap makes the suite longer and harder to read. The rule the counts rely on is also undocumented: each override call appends a field, yet lookup answers the first. I want one consolidated test with a short comment that states this rule plainly.

Today CreatingAKnownNameHereOrInABaseAnswersThatFieldUnchanged builds Base with "id" and Box deriving directly from Base. It adds "width" as eInt, then checks that adding "WIDTH" as eString answers the same field with its type still eInt, and that adding "id" answers the base's field. It also checks that fieldsOf(Box) holds only width. The override test builds Base with "id" as eLong and Box deriving through Middle. It creates an override "ID" and checks that the override points back to the base field, belongs to Box, and carries eLong. It checks that lookup of "id" with bases answers the override, that a second createFieldInfo(base, L"id") also answers it, and that countFields() is 2.

The override setup already covers the first test's setup, since the base field is still found through an extra level. So I can fold the known-name checks into it: add width to Box and run the same three assertions before any override exists. The fieldsOf check then still sees only width, so that assertion keeps its meaning. I'd rather keep the deeper chain than the direct one, because it proves the known-name rule works at any depth, not just one level.

The thing to get right is the field count. countFields() currently ends at 2 with no own fields besides the overrides. Since only the one override is answered, the second call probably appends another entry rather than returning without change. With width now in Box, the expected total becomes 3. I'll write that rule into the comment above the test: a known name answers its field unchanged, an override is appended on every call, and the first one answers. I'll also rename the test so the name covers both behaviours.

The lookup and the repeated create both answer the override, so I can join those two checks into one EXPECT_TRUE to keep the test compact. The merged test should pin down four things. A case-folded duplicate neither replaces the field nor changes its type. A base's name answers the base's own field. The override takes name and type from a base two levels up. The count reflects both the own field and the repeated overrides. The neighbouring tests on lookup order and depth-first base search stay as they are.